A scrape of the metrics endpoint builds the whole reply body in memory before any of it is sent. Encoding is done into a single string, which is gzipped when the client accepts that. With many series, each scrape therefore holds the gathered samples and the complete encoded body at once, and concurrent scrapes multiply that. The body should go to the client as it is encoded, in moderate pieces, so the full reply never sits in memory. The headers, status codes and error replies a scraper sees should stay the same. Callers that want the whole body should still be able to get it.

Today Serve gathers, negotiates format and coding, and then encodes into reply.body. For gzip it uses a GzipOutput that is given the pool and the body string, with a reserve of a third of EstimateSize. Otherwise it uses an Output buffer reserved to the estimate and advised for huge pages. The HTTP adapter then moves that body into the response. So the peak cost of a scrape is the samples plus the whole body, and the encoded body is the part I can avoid.

I plan to give ScrapeReply a stream callable that takes a BodySink, plus a size_hint. I will add ServeStreamed, which does the gathering and negotiation up front so that status and headers are known before any body bytes exist. The gathered samples go into a shared_ptr, the gzip lease goes into another shared_ptr, and the lambda also holds a self_.lock() reference, because the compressor pool must outlive any write that comes late. A failed gather still returns a 500 with its text in body, so errors need no stream. If no compressor is available, the reply stays uncompressed with no encoding header, the same as before. Rather than keep two encoding paths, Serve becomes a thin wrapper: it runs the stream into reply.body using the size hint as its reserve. Writing pieces of kStreamChunk, 128 KiB, keeps system calls few.

The HTTP side needs a response.stream hook that passes each piece through the connection's BodyWriter. The head must then frame the body without knowing its length: chunked, close-delimited, or a known length. It also has to guess a missing Content-Type from the first bytes. Tests should check that Serve and a concatenated ServeStreamed produce the same bytes for both codings. They should also cover a body shorter than one piece arriving as a single call, the error path having no stream, and correct chunk headers and the chunked terminator.